Two things go wrong with windows inside the main frame. First, the frame reports its client width and height as the whole MDI viewport. A child window that sizes itself to fit that space ends up too large by its own border and title bar, so it reaches past the visible area.

Second, when a user starts a window again while it is minimised, it stays minimised instead of coming forward ready to use.

Both should behave the way a user expects.

Today `Window::windowProperty` answers `ClientWidth` and `ClientHeight` with the MDI area's viewport width or height when there is one, and otherwise with `content()`'s size, converted to dialog units. A child uses these numbers as its own Width and Height. Those describe the child's client area, not its outer frame, so the child's border and title bar overflow the viewport. I'll merge the two cases. I start from `content()->size()`, and when `m_mdiArea` exists I take the viewport size shrunk by the child frame margins that `mdiChildFrame` gives. Then I pick the X or Y conversion depending on which property was asked for. Subtracting the margins here, rather than in each caller, keeps the rule in one place. Elsewhere the MDI area gets scroll bars as needed, and the frame opens fully on screen, so a child that still reaches past the area stays reachable.

For `Active` set to 1, the code only activates the subwindow and raises it, so a minimised one stays an icon. Before that, if `top->isMinimized()`, I clear `Qt::WindowMinimized` from its window state so it returns to its earlier state. The test should minimise the price window, open it again from the menu, and check two things: it is no longer minimised, and exactly two windows are open, the frame and that one window.